Opening a file by name misbehaves in two ways. Names are treated as Windows-1252 and converted on the way to the file system, so a file whose name uses Cyrillic, Greek, Polish or other letters outside that set cannot be opened, saved or shown under its own name. Reading also trusts whatever the path points at. A folder gives a vague error, a FIFO hangs the program, a link to a device reads without end, and a huge document is read whole. Names should pass through untouched, and anything that is not a fitting regular file should be refused at once with a plain reason.

Today `Native` runs every path through `Cp1252ToUtf8`, on the assumption that paths are Windows-1252 text like the rest of the program's strings. That assumption is what breaks names like "проект.sgr" or "αβ Δ.rep": they cannot be held in Windows-1252 at all. Any name that reaches us from the system or from a Qt dialog is already the system's own bytes, and converting it again only mangles it. So `Native` becomes the identity and returns the path unchanged. I keep it as a function rather than deleting it, so the call sites stay readable. `CannotReplace` builds its `QFileInfo` through `QPath` rather than `QString::fromStdString(Native(path))`, which keeps one place deciding how a path turns into a QString. The `encoding.h` include gives way to `file_names.h`.

`ReadTextFile` currently calls `fopen` with "rb" and `fread`s until the end. On a FIFO with no writer the open blocks forever. On /dev/zero the loop never ends. On a folder, what comes back probably depends on the platform, and the bare strerror it reports says little. There is no size bound either, although a result document with eight-digit offset fields cannot sensibly exceed 99999999 bytes. Instead of bolting checks onto the stdio version, I switch to raw `open`/`read`. That lets me pass O_NONBLOCK so the open itself cannot wait, plus O_NOCTTY and O_CLOEXEC.

The order is: `stat` first, so no device or pipe is ever opened; then `open`; then `fstat` on the descriptor, because the entry could have been swapped between the two calls. Both checks go through one helper, `Readable`. A directory gets EISDIR with "This is a folder, not a file." Any other non-regular entry gets EINVAL and a message naming its kind: named pipe (FIFO), character device, block device or socket. Anything else falls back to "no regular file". A size above `largest` gets EFBIG with both numbers in the text. Since `stat` follows links, a symlink to /dev/zero is reported as a character device, and a link to a large file is judged by its target. Once the descriptor is known to be a regular file, I clear O_NONBLOCK before reading.

The read loop retries on EINTR and reports any other errno, falling back to EIO. It reserves the stat size up front. If the file grows past `largest` while it is being read, I reuse `Readable` with the observed length, so the same EFBIG message comes out. The result stays an empty optional until a zero-length read marks a clean end, and the descriptor is always closed. I add a second `Fill` overload that takes an explicit description, since these reasons are ours, not strerror's.

`ReadTextFile` gains a `largest` parameter. Existing callers probably want no limit, which I expect is the default for `kAnyFileSize`. The viewer should pass its document limit. Its error line is built from the number and the description, so it should pick up the new texts as they are. Callers that converted names to or from Windows-1252 for display or for Qt need a look, because they now receive UTF-8 names. The viewer test's caption helper, for example, stops going through `Utf16ToCp1252`.

Tests should pin down both halves. For names, several non-Latin names in a non-Latin folder should each write, read back, exist for us and for Qt, round-trip through `QPath`/`PathFromQt`, show unchanged, and count as distinct files. For kinds, a test should cover a folder, a FIFO, a symlink to /dev/zero, a 1001-byte file against a limit of 1000, and a link to that file. Each must check the exact errno and message, and must return without hanging.